Reading a document whose only change from canonical form is key order is meant to leave the text uncopied and emit it straight from the source, with small side records. Today `read()` still allocates a raw buffer as large as the source up front, so memory for a full copy is held even when nothing is ever copied. Separately, the uncopied path can let records build up well past the text read, then fall back to a copy after all. The wanted outcome is that no copy is reserved until one is needed, and that staying uncopied never costs more memory than copying would.

Right now `DirectText::read` computes the capacity it wants for the raw text and, whenever `raw_capacity_` falls short, resets `raw_` and calls `make_char_buffer(capacity)` at once. `DirectReader` then tries hard to leave the text uncopied: `text_stays_uncopied()` holds while nothing is written, `offset_` is zero, and twice the bytes of `objects_` and `sorted_` records fit within `n_`. In that case the document is emitted from its own text, yet the raw buffer has already been allocated at the source's size. That eager allocation wipes out the memory saving that the uncopied path is for.

So I want the buffer to be made lazily. `read()` still does the reset when the capacity is too small, but it only records the target in a new `raw_wanted_` member on the document. The first byte written goes through `grow()`, which currently takes the max of 1.25 times `raw_capacity_` and `used + n + kRawSlack`. I add `raw_wanted_` as a third term, so the first growth lands at the capacity `read()` asked for rather than something small that would soon be grown again. The comment on `grow()` changes because the first write reaches it now, not only escapes that the canonical form writes longer. `raw_wanted_` has to be declared in the document class and kept in step wherever `raw_capacity_` is reset. Streamed reads still cap it at `streamed_capacity`. I still need to check whether code outside `grow()` takes for granted that `raw_` is non-null after `read()`.

With the copy lazy, the uncopied decision matters more. The half-of-text limit alone lets records pile up early, which is fine only if the text turns out long. A change that arrives after many records then forces a copy with all those records already resident. I tie the records to progress: they may exceed `i_`, the text read so far, by at most `kUncopiedRecordBytes`, which is 64 KiB, and must also stay within half of `n_`. I keep the slack because a document's first objects are often out of order, and their records are large next to the little text before them. Without it, the rule would force a copy right at the start. I considered a pure ratio against `i_`, but that fails for exactly those early objects.

Edge cases: a tiny document where 64 KiB dwarfs `n_` is still bounded by `2 * records <= n_`. When the reset empties an old buffer, `raw_capacity_` becomes zero, so `grow()` passes zero to `grow_buffer` with a null base. That path probably already works, but it needs a look.

Tests should pin down a key-order-only document that leaves `raw_` unallocated after `read`. A document that needs escaping should end with a buffer of at least the wanted capacity. A long run of out-of-order small objects followed by a late change should switch to copying before the records pass `i_ + kUncopiedRecordBytes`. Output should match the old path in every case.